The endpoint test suites (account, grants, cloud, devices, services, commands) share a helper header named "endpoints_harness", with a namespace and a class called Harness. That name says little about what the fixture is. It should move into a support location under a name that describes it as a test client signed in as an account. Every suite should use the new name, so the shared fixture is easier to find and reuse.

Every endpoint suite includes "endpoints_harness.h", pulls in the endpoints_harness namespace, and holds a Harness member h_. The suites use h_.reset(), h_.signIn(), h_.checkWire() and h_.server, plus the static helpers Harness::addWireRows and Harness::logText. The fixture itself stays as it is. It only gets a clearer home and name: the header goes to "support/test_client.h", the namespace becomes test_client, and the class becomes Account. In this account test file that means changing the include, the using-directive, the type of h_, and the two static calls. The other suites need the same edits.

I am keeping the member name h_, so the many h_ call sites stay as they are and the change stays mechanical. The header and its namespace and class definitions still need renaming to match, and the build file that lists the helper source or include path probably needs updating too. Standin usings like ScriptedAnswer and Times stay untouched. No behaviour changes, so the existing suites compiling and passing unchanged is the check that matters.